Byte swapping and the full 64×64→128-bit product go through compiler intrinsics. Each also has a portable fallback, but nothing checks that the two agree. The portable path only runs on builds without the intrinsics, so a mistake in it would surface only on such a build, as wrong output. I want a test that pins the two paths together: on edge values, on random values, and on a few known answers.

The intrinsics header offers byteSwapped for 32- and 64-bit values and fullProduct, which returns an Unsigned128 with high and low halves. Next to each sits a portable version, byteSwappedPortably and fullProductPortably. On this build only the intrinsic side is exercised, so the fallback can drift unnoticed. The fix I'm choosing is to compare the two directly in the existing test file. That file already includes fixed_point.h and uses std::mt19937_64, so I only need to add the intrinsics header and <vector>. Differential testing suits this case: the intrinsic is the reference, and a few absolute checks catch the case where both sides are wrong the same way. Those checks are 0x11223344 swapping to 0x44332211, and the high half of all-ones squared being 0xFFFFFFFFFFFFFFFE.

Edge values matter most for the product. I'll use 0 and 1, the 32-bit boundary 0xFFFFFFFF and 0x100000000, the top bit alone, all-ones, and a mixed pattern. Those are where carries between the half-word partial products go wrong. The random values come from a fixed seed, each shifted right by a random amount so that every magnitude shows up, not just full-width numbers. Each a is paired with the 2^32 boundary, all-ones, a XOR alternating bits, and a shifted right by 7. The 32-bit swap gets the truncated value. Product mismatches use ASSERT so a failure stops early instead of flooding the output, and every message prints the operands.